Exporting an institution's data to its exchange file takes far longer than it should. Most of the time goes into waiting for the finished file to be forced to disk, and the rest into formatting numbers line by line. The export should be much faster and still never leave a half-written file in place of the old one. The exported file should also keep the old file's permissions. Loading a large exchange file currently gives no sign of progress. The loader should report how far it has read, so the new load commands in the menus can show a progress indicator.

Today writeDataFile writes through a QSaveFile and calls commit() at the end. That gives an atomic replace, but commit also syncs the data to disk before renaming, and that wait costs more than producing the whole export of an institution. The file is only a copy of what the database holds and can always be written again, so durability is not worth that price. Atomicity is the part I want to keep: the new text should appear under the target name all at once or not at all. For each line, the writer builds a fresh QByteArray. numberBytes calls QByteArray::number with 'g' and 15 digits, parses the result back with toDouble to check the round trip, and falls back to formatNumber otherwise. The integers also go through QByteArray::number, and chunk.clear() throws away the buffer's capacity every 64 KiB.

For the file, I'll create a QTemporaryFile beside the target, named path plus ".XXXXXX". Putting it in the same directory keeps the rename on one filesystem. I write into it and check three things: that the last write returned chunk.size(), that flush succeeded, and that error() is clean. Then I close it and std::rename it over the path. On any early return the temporary file removes itself. Only after a successful rename do I call setAutoRemove(false), so the object does not try to delete the name it no longer owns. A temporary file is created for the owner alone, so I copy the permissions of the file being replaced. If there is no such file, I use owner read-write and read for group and others. A rename failure is reported with strerror(errno), reusing the same "could not write" message.

For numbers, I'll use std::to_chars in its shortest round-trip form. For a value whose shortest exact text has at most 15 significant digits, rounding to 15 digits with 'g' yields those same digits. Fifteen digits are coarser than a double's precision, and 'g' drops trailing zeros. So the shortest text is what formatNumber would produce, and it needs no allocation and no parse-back. I only accept the shortcut for magnitudes in [1, 1e15). Within that range I accept only output made of digits, a point and a minus sign, with at most 15 digits. That rule matters because to_chars may choose scientific notation when it is shorter. For example, 1e14 comes out with an exponent, and the '+' and 'e' make it fall through to formatNumber. Everything else goes through formatNumber as before. Integers get a small to_chars helper as well. The chunk reserves a little over 64 KiB once and is emptied with resize(0), which keeps its capacity.

The loader already knows the file size, since it uses it to reserve the cell and seen lists, so I read it once. I count bytes as text.size() + 2 per line. The file is windows-1251, one byte per character, and lines end in CRLF. Every 4096 lines I call target.progress with the count clamped to the size, and once the read completes I call it with size, size. The progress member of DataLoadTarget is new, so every call has to tolerate it being empty. The new load and clear commands in the tree and table menus are probably what will hook into it.

Tests should check several things. The text written for integers, fractions, negatives, 1e14, values of 1e15 and above, and values below 1 must match formatNumber byte for byte. The export must replace an existing file, keep its permissions, and leave no stray ".XXXXXX" file behind, whether it succeeds or fails. Progress calls must never decrease and must end exactly at the file size.